When the print command cannot load BaseData.dat, its error message differs from those of the other CLI commands. Print, stats, search and preview each word the failure their own way, and some omit the file path or the failing row's text. Every command should report a load failure identically and exit as unreadable.

Right now cmdPrint builds the BaseData.dat path itself, calls readRowFile, and composes its own message. For an unreadable file it gives only the read error, with no path. For a partial read it says it could not read to the end and gives the failing line number, but not the path or the line's text. cmdStats, cmdSearch and cmdPreview each have a similar, slightly different copy. The append code already has a private loadRows and reportLoadFailure that print the path, the line number and failedText. I'll make those shared in the common command code, declared in the header, and have print call loadRows(dir, rows), returning ExitUnreadable when it fails.

Keeping a local copy in print would let the wording drift again, so I'm not doing that. The exit code stays ExitUnreadable for both the unreadable case and the partial-read case. A test should feed print a missing file and a malformed row. It should check exit code, that the path appears on stderr, and that the failing line number and text appear.